While a direct creation is loading an entity, the entity is marked as in the making by its address alone. If the load fails, the pool can recycle that same object for another creation, for example one made by a host listener before the first scope ends. That new creation is then wrongly treated as still in the making, and ReleaseAllEntities skips it. The marking should cover only the life the entity was made in.

Today MakingScope::Hold pushes the Entity pointer into the vector inTheMaking_, and the destructor finds that pointer and erases it. ReleaseAllEntities uses std::find to skip any entity whose pointer is listed. Pooled objects get reused, so a failed load may release the entity and a later creation may get the same address back. That later life then matches the stale entry. The destructor also erases whichever matching pointer it finds first, which need not be its own entry. To fix this, each entry keeps the life it was made in, taken from entity->GetGeneration() at Hold time.

I'm turning inTheMaking_ into an unordered_multimap from const Entity* to the generation number. The scope erases only the entry whose generation equals its own. The address is used only as a key and is never dereferenced, because the object may be in another life by then. A helper, IsInTheMaking, takes the place of the std::find in ReleaseAllEntities. It treats an entity as in the making only when some entry matches its current generation, and it is called with the entity lock held. A test should cover this case: a load fails, the same object is recycled into a new creation before the first scope ends, and that new entity is still released. A second test should check that two scopes on one address each remove only their own entry.